The print benchmark's memory figures are unreliable. It reports rss_growth_kB, global_blocks and spool_kB by polling from a second thread every 20 microseconds across five extra prints and keeping the largest values. A sampler that slow can miss short resident-memory spikes. It also reads the driver's block count and the spool file while the print thread is changing them, and it adds its own thread and allocations to the process being measured. I want a single extra print whose figures are exact and reproducible: the true resident peak, and the block count and spool size at a well-defined moment. That way regressions in the driver's memory use show up clearly.

Right now MeasurePrint reads the resident size from /proc/self/statm and the live GlobalAlloc/LocalAlloc block count through w32::LiveGlobalBlocks. It then starts a std::thread that loops until a done flag is set. Each pass takes the resident size, the block count and SpoolFileBytes of the temp folder, keeps the maxima, and sleeps 20 us. PrintBenchmark runs this five times, calling w32::ClearJobs between runs, and keeps the largest of each figure. That is all sampling. A peak that lasts less than a pass is missed. The sampler thread's stack and the buffers from re-reading statm are counted against the print. The spool file and block count may be read halfway through an update, and five runs only hide the noise rather than remove it.

For resident memory the kernel already tracks the exact figure. VmHWM in /proc/self/status is the resident high-water mark, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So the plan is: read VmRSS, reset the mark, print, then read VmHWM and subtract. That gives the true peak with no polling and no extra thread. I'll write one helper that looks up a keyed line in /proc/self/status and returns its kB value, or -1 when the key is missing. Another helper does the reset and reports whether the write succeeded. Older kernels, or sandboxes where clear_refs can't be written, can fail that reset. In that case the high-water mark would still reflect the whole process's history, so I'd rather report -1 for rss_growth_kB than a misleading number. MemoryPeak's default becomes -1 for that reason. I read VmRSS before the reset so both figures refer to the same baseline.

Block count and spool size don't have kernel high-water marks, so I'll pick a deterministic point to measure them instead. The natural one is after the last EndPage and before EndDoc. At that point every page has been spooled to the temporary file and the driver still holds its page table, so the numbers are the document's full footprint. After EndDoc the driver frees its state and the spool file probably gets consumed. To hook that moment, PrintDocument takes an optional std::function called after the page loop and before EndDoc. The default is empty, so the timed loop keeps calling it exactly as before. The figures change meaning from "largest seen" to "at the last page", and the header comment has to say so. I'll drop the sampling-interval wording and describe the single measuring print.

With no sampler, the five-run loop and its ClearJobs between runs have no purpose. One measuring print is enough because the result doesn't depend on timing. PrintBenchmark just calls MeasurePrint once. What follows, listing the jobs for kKorvanLaser and reading the last job's bytes, still sees the measuring print as the latest job. That is the same position it had after the old final run, which was never cleared.

Includes need tidying: unistd.h, atomic, chrono and thread go away, and cstdlib (for strtol) and functional come in. I parse with std::strtol after the "Key:" prefix, and I match the key with its colon appended so that a line like VmHWM can't match a key that is only its prefix.

To check this, I'd want rss_growth_kB to be non-negative and stable from run to run where clear_refs works, and -1 where it doesn't. global_blocks should be positive and grow with page count if the page table scales that way. spool_kB should match the growth of the job's bytes. Running the benchmark twice should give identical block and spool figures.